Every run of the sort benchmark times all four data types (INT, FLOAT, BIGINT, BIGFLOAT) and every column the other options turn on. There is no way to narrow a run to, say, INT alone, or to just the 8-thread CPU column and one peer. That wastes hours on big record counts when only one comparison is wanted. I want command-line options that pick which data types and which columns run. Data types should always run in table order. A column name that the rest of the command line would not time should be refused clearly, not silently ignored. Repeated names should warn, not fail.

Today the option table in this file reads counts, distributions, -PEERS, -GPU, -PAIRS and -JSON. The run plan holds the columns the options add, and nothing limits the data types. I add two table rows, -TYPES and -COLUMNS, each taking a LIST value. The RunPlan gains a `types` vector that defaults to all four, plus a `leftOut` vector. OptionReader gains `columnList`, `columnsChosen` and `typesChosen`.

For -TYPES I parse the list straight away with ParseTypeList, which comes from the column-choice header I include. It reports an unknown name, an empty list or an empty name as a problem, and it reports names given twice separately. A problem goes to Refuse. A repeat only warns, because the type still runs once. The first -TYPES clears the default set, and later ones add to it the way repeated -PEERS lists do. While adding I skip types already present, then sort, so the run keeps the INT, FLOAT, BIGINT, BIGFLOAT order whatever order the user typed.

-COLUMNS cannot be resolved when it is read. The list may name the columns of -GPU, -PAIRS or -PEERS, and those options can come later on the line. So TakeColumns only checks for a missing value or an empty string, then appends the text to `columnList`, joined with a comma across repeats. ChooseColumns in ParseCommandLine resolves the list once every option is in. That is where unknown names, names whose option is absent ("timed only with -PEERS"), group names like standard, radix, gpu, pairs and peers, and duplicate warnings should be handled, and where `leftOut` gets filled.

One consequence elsewhere: -COLUMNS can drop the GPU columns from a -GPU run, so the QA memory reservation in DataSetLoop should only count when the GPU column is actually timed. -QA also needs its CPU reference column, and it should be refused when that column is left out. The tests should pin down several things. A mixed-case type list comes back sorted. Repeated -TYPES lists add up. Column names given before the option that adds them are accepted. Each refusal message starts the way it should. The duplicate warning reads correctly across two -COLUMNS options, and the left-out header matches.